The host's change benchmark breaks out the cost of each part that makes up a change. Today that breakdown covers the archive's encoding, the re-reading of the old data file and SHA-256 hashing. The host no longer takes a SHA-256 of the data file it is about to write. It now stages a different content digest with each change. The benchmark should measure that digest on the same 1k, 10k and 100k entry archives, alongside SHA-256, so the two costs can be compared directly. The header comment should describe the rest of a change's cost accurately.

The benchmark runs BM_HostChange on 1k, 10k and 100k entry samples. Below it, it times the parts that make up the non-filesystem "rest": BM_PartEncode, BM_PartDecodeOldFile and BM_PartHashFile. BM_PartHashFile runs sha256Hex over the sample's bytes. The archive store now computes its disk state with contentDigest instead of sha256Hex, both in current() and in diskState(). That means the hashing part no longer measures what a change actually pays. The header comment also still lists "hashing" as part of the rest.

I'll add a BM_PartDigestFile that calls contentDigest on the same sample bytes. It gets registered with the same three Args and the millisecond unit, matching its neighbours. I considered changing BM_PartHashFile to use contentDigest. I'm keeping it instead: the point is to show what switching away from SHA-256 bought, and a side-by-side pair at each size shows that directly. A short comment above the new benchmark explains which is which. The header comment will say "digests" rather than "hashing". This needs the include for core/content_digest.h. core/sha256.h stays included because BM_PartHashFile still uses sha256Hex.

The sample bytes are the encoded archive, the same input the store digests when it reads a data file. So the two measurements line up with what a change really does. Nothing else in the file needs to change. The samples, the BM_HostChange setup and the remaining registrations stay as they are. There is no correctness test to add here. The only thing to check is that the benchmark compiles, runs at all three sizes and reports in milliseconds like its siblings.